Our code is inconsistent about control-flow bodies: some `if` and `for` statements have braces, while many single-statement bodies sit bare. These are scattered through the line-splitter fuzz target, the request-gate fuzz target, the Core line splitter and its relay loop, the splitter unit tests and the HTTP test harness. Bare bodies are easy to break when someone later adds a second statement, especially next to check macros or loop headers that wrap across lines. Please put every such body in braces throughout, so the code follows one style. Behaviour, including what the fuzzers check, must stay exactly the same.

In the line-splitter fuzz target, `split` feeds the stream chunk by chunk. Inside that loop, two bare `if`s record that nothing more is emitted once a line fails UTF-8 validation: one guards a `FUZZ_CHECK`, the other clears `out.accepted`. `plain_lines` builds the reference answer with a bare `if` that strips a trailing `\r` and another that returns `std::nullopt` for an over-long or invalid line. `LLVMFuzzerTestOneInput` returns early for inputs under two bytes and repeats `piece` with a `for` whose header is long and whose body sits alone on the next line. That last form is the one most likely to go wrong under a later edit. A bare `if` around `FUZZ_CHECK` also depends on how that macro expands, which I would rather not rely on.

I am wrapping each body in braces without touching conditions, order or trailing comments. The `break` in the relay loop keeps its comment about dropping the unfinished line. The `if`/`else` pair in `headers_of` becomes a braced `if`/`else`, and the `need_more` chain in the HTTP harness becomes a braced `else if`. Only adding braces, instead of reformatting whole files or switching the style rule off, keeps the review mechanical: each hunk can be read as "same statement, now in a block." The same treatment goes to the request-gate fuzzer, `CoreLineSplitter::feed`, `finish` and `emit`, `relay_core_output`, the splitter tests and the `serve` helper. The sweep needs to be complete so that new code has one pattern to copy.

Because nothing should change in behaviour, the proof is that everything already in place still passes as before. The splitter tests that cut reads at every position, around the cap and at 8192-byte relay reads should give identical lines. The fuzz targets should replay their corpora without new findings. I will also check that every wrapped body is the same single statement it was before, and that no `else` has moved to a different `if`.